A GIF with an extension block after its last image is read with one frame too many. This happens with a trailing comment, application, graphic control or plain-text block, with a file that ends on such a block and has no trailer, and with a stray zero byte before the next image. The flash area's frame counts, previews and compiled card then disagree with the number of images in the file and with what ImageMagick reports. A frame should be exactly an image that was read whole. Extensions with no image behind them should add no frame, whether they are complete or cut off.

In TGifFrame::LoadFromStream the frame reads its extensions and then peeks at the next byte. If that byte is missing, is the trailer 0x3B, or is a zero, it returns early without reading a descriptor. Clear() has already set whole_ to true, so this extensions-only entry looks like a complete frame. The flash decoder asks only Whole() in three places: ScanFlash's note, FlashDecoder::Keep and GifScreenOf. So a trailing comment or control block becomes a picture. In the stray-zero case the extensions before the zero become one too.

I don't want to drop these entries from the codec's list, because they still carry the extensions read from the file. The comment on the new accessor calls such an entry "a list entry, not a picture". Instead the frame records that it holds extensions only. The flash side then counts a frame only if it is whole and is not extensions-only, and Keep returns early for these entries so they are not reported as cut. Other users of Whole() probably need a look too, but the flash reader is where the miscount shows.

This file holds the shared fixtures, so my part here is the test data. I need a tiny 1 x 1 GIF with a two-colour table, built block by block: the header, a red image, a black image, a comment, a NETSCAPE application block, a graphic control, a plain-text block and the trailer. From these I build labelled cases with the expected images in file order (1 for red, 0 for black) and a flag for whether the file should read without a warning. The cases cover each kind of extension after the image, a comment with no trailer, cuts inside a control, a comment and an application block, a cut right after the 0x21 introducer, and a zero between a control block and a second image, which must give two frames. Any case that is cut or has a stray byte is marked as possibly warning.

The flash tests should check that ScanFlash, both DecodeFlash forms, TotalFrames, FramesToUse, FrameCount and the preview all match the expected image count. They should check that the compiled card holds one word per frame, with red as 0xFF000000. They should check that a project reloaded from the stored record counts the same frames, and that whole files show no dialog. A second test compares the counts with ImageMagick's identify and skips cut files that identify refuses, provided the case is not marked whole.